The Windows build reads its input on one core: the parallel split of a large file exists only for POSIX systems, because it relies on positioned reads, file status and standard threads that the Windows toolchain lacks. On multi-core Windows machines, large inputs are therefore read more slowly than elsewhere. The parallel read should work on Windows as well. It should also count only the CPUs the process is allowed to use. Separately, the progress line on standard error should fit the terminal's actual width rather than a fixed number of columns.

Today the split code is two programs in one file. Under _WIN32 it is a set of stubs that never split. Otherwise it calls fstat, lseek, pread, std::thread and hardware_concurrency directly. The OS header admits the gap: read_bytes takes an offset, but the comment says this does not apply on Windows, "which reads on one core". Making Windows split means the split code must stop naming POSIX calls. I will move every system-dependent piece it needs behind this header so one split implementation serves both systems.

That sets the new surface. read_bytes with an offset must work everywhere, and its contract must say the file position is left alone, as pread does. The Windows implementation has to honour that, and a failure must set errno so callers can name it. The split needs the current position, with -1 for pipes and terminals, and a way to set it. It also needs a size plus last-change time, as exact as the system keeps them, to tell whether a regular file changed while its parts were read. The CPU count becomes the process affinity, at least 1, instead of the raw hardware count. Threads become a small start/join pair over a function pointer, because std::thread is unavailable there. The new thread owns its start record and deletes it.

The progress line clears with a fixed 80-blank string sized by the `shown` width. It should instead be cut to the terminal width, falling back to 80 when that is unknown. The text that clears it should be built before the Ctrl-C handler is installed, so the handler only writes prepared bytes and stays async-signal-safe. I am also adding a check for whether standard input is a terminal. The Windows entry run_wide goes away in favour of exporting narrow, so the argument conversion is probably done by the caller now, and the os file no longer includes cli.h.

Tests should pin down several things. read_bytes at an offset must not move the position. The file position must be -1 on a pipe. The stamp must differ after a file is rewritten. The CPU count must be at least 1. A started thread must run its body before join returns. A long progress line must never exceed the terminal width.